Resetting the passwords of many students at once (for example a whole year group) stores each student separately, so the file is rewritten once per selected cell. It should become a single change to the student list: every listed student loses their password and the list is saved once. IDs that are repeated or unknown must not break the reset.

Today StudentWidget::resetPasswords loops over every selected index and calls setPassword with a null password for each one. The selection has one index per cell, so the same student comes up several times, and each call saves the file. A list of students has no way to unregister several passwords in one step. That is the gap. Calling setPassword in a loop more cleverly would still give one save per student. So I am adding clearPasswords(ids) to AbstractStudentList. Like setPassword, it emits nothing. FileStudentList clears each ID it finds, skips unknown ones, and saves once. If no ID matched, it returns false without saving. As with setPassword, a matching reset also clears keepFileUntilChanged, so a damaged file gets replaced. The widget collects the IDs, removes duplicates, skips an empty selection, and reports a failure once. Any other implementations of the interface probably need the new method too.

The test should pin several things down. Given IDs that are out of order, repeated, or unknown, exactly the listed students lose their passwords, and the others keep theirs. Modified never fires. The file on disk already holds the result. A call made up only of unknown IDs returns false.